The rules for laying out a currency amount by regional settings (digit grouping with the thousand separator, where the currency symbol goes, and how a negative amount is signed, bracketed and spaced) live as private helpers inside the money text code. Other parts of the metering code that need to show an amount in the user's local style can't use them, so they would have to copy the logic or format money differently. Make this formatting reusable across the module while keeping the output of the money and rate texts exactly as it is today.

Today the money text source keeps three helpers in its anonymous namespace. groupDigits inserts the thousand separator into a digit string, counting groups from the right. It uses the grouping list and repeats the last entry, and it stops when a group size is zero or less or when the remaining digits fit in one group. positiveForm puts the symbol before or after the number, with an optional single space. negativeForm follows the C library's rules for negatives. The sign position runs 0 to 4, and anything out of range falls back to 1. Position 0 brackets the amount. For the other positions it decides whether the sign sits next to the symbol or on the opposite side of the value, and it places a blank according to negativeSeparation being 1 or 2. currencyText is the shared core of the money and rate texts: it rounds, groups the integer part, appends the decimal separator and zero-padded fraction, then picks the negative form only when the raw amount is below zero and the rounded value is not zero.

The problem is that these rules are locked to one file. Nothing outside it can produce a grouped, symbol-placed amount in the same style. The fix is to move them into their own unit, a currency_format header and source under metering, that exposes two entry points. GroupDigits takes the digit string and settings. WithCurrencySymbol takes the formatted number, a negative flag and the settings, and picks the positive or negative arrangement itself. currencyText then calls those two instead of the private helpers.

I could expose positiveForm and negativeForm separately, since the code already splits them that way. But every caller would then repeat the "is it negative" branch. A single function with a boolean keeps that decision in one place. The rule that a value rounding to zero shows as positive stays in currencyText, because only the caller knows about rounding, so the flag it passes is still raw below zero and shown not equal to zero. I'll also keep the three helpers' behaviour byte-for-byte rather than tidying them. Locale output is easy to break in subtle ways, and the point here is reuse, not a change in format.

The edge cases need to carry over unchanged. An empty thousand separator returns the digits untouched. An empty grouping list gives value(…, 0), and size zero stops grouping. A grouping whose entry is zero or negative ends insertion. The out-of-range sign position defaults to 1. In position 0, only separation 1 adds a space between symbol and value. In the "together" arrangement, separation 2 spaces the sign from the symbol and separation 1 spaces the pair from the value.

Beyond this file, the new header and source need writing and must be added to the build. The include order here puts currency_format.h beside the other metering headers. I'll probably also look for any other place in the module that already formats amounts by hand, since that is the reason for the move, though those call sites can be switched separately.

Tests should target the new functions directly. For GroupDigits, cover three-digit grouping, an Indian-style list like 3 then 2, an empty separator, and a trailing zero entry. For WithCurrencySymbol, cover each sign position 0 to 4 crossed with symbol-precedes true and false and separation 0, 1 and 2, plus an out-of-range position. The existing money-text tests should still pass unchanged, including a small negative that rounds to zero and comes out without a sign.